BlocksPresenter and SixelPresenter each repeat the same steps when sending a frame and when clearing: marking the area drawn, writing and flushing, forgetting pixels after a failure, and blanking the drawn cells. Keeping the copies in step is error-prone. The steps should live in one place and behave identically for both presenters.

Today both presenters do the same work by hand. In present_rgba they call history_.mark_drawn(viewport), write text_, flush, call forget_pixels() on failure so the next frame is drawn in full, and otherwise remember the frame. In clear they read drawn_area(), build blank cells into text_, write without flushing, and call history_.clear(). Apart from Sixel setting layout_ between marking and writing, the only difference is the wording of the failure comment. Because FrameHistory exposes mark_drawn, remember and forget_pixels publicly, a presenter could call them in the wrong order, for example remembering before the write has succeeded.

I'll move both sequences into FrameHistory as send and blank_drawn_area and make the low-level steps private. Each presenter then delegates in a single line. Sixel still has to set layout_ before the send, as it does today.

Three behaviours must not change. The viewport stays marked drawn even when the write fails. The blanking path does not flush. Clearing when nothing has been drawn writes nothing.

The header now needs the byte_output and error includes, plus string and string_view.

Tests should cover four cases:
- a failed write leaves drawn_area set and causes a full redraw on the next frame;
- a successful send enables diffing on the following frame;
- clear emits nothing once a clear has already happened;
- a failed write during blanking keeps the drawn area set.